Several socket test cases, and at least one line in the socket client's connect code, do not follow the project's formatting rules. Some lines run past the column limit, a long nested ternary sits on one line, and in the cross-thread close test the inner loop over owner actions sits at the same depth as the outer loop over cases, so it is hard to see that it is nested. I want these lines laid out the way the project's formatter lays them out, so a formatter check passes and later changes to these files show only real edits. Behaviour must not change.

Right now the test that closes a socket inside a post loops twice. It goes over two cases, the watcher's thread with FD_READ and the connecting thread with FD_CONNECT, and inside that over three owner actions: close, bind and unbind. The outer for has no braces, and the inner for starts at the same indentation as the outer one. The code compiles and nests correctly, but a reader could easily take the two loops for siblings. Several other lines are too long. These include the table entry for "a binding with a flag it does not know", the atomic bool declarations in two tests, the one-line `if (event == FD_CONNECT) std::thread(...).join()`, and the SCOPED_TRACE with a chained ternary. In the client code, the `FConnectThreads.push_back(std::make_unique<TConnectThread>(...))` call in ConnectToAsync is also too long.

None of this is a bug. The issue is that the files drift from the formatter's output. Any later edit that runs the formatter would then pull in unrelated whitespace noise, and a formatter check in review would flag these spots every time. So I want to bring the files to exactly what the formatter produces and leave the tokens alone.

I will do this by reformatting the way the formatter does it, not by restructuring the code. One tempting alternative is to add braces to the outer for, or to pull the loop body into a helper, which would make the nesting clearer. But that changes structure, and the formatter would not produce it on its own. Another option is to split the long atomic declarations into one declaration per variable, but that is also a content edit. I'll keep to what the formatter does: indent the inner loop and its body one level deeper under the unbraced outer for. I'll break the ternary across lines with its `?` and `:` lined up, and wrap the long declarations, assignments and calls at their natural break points. The `ownerReturnedDuringPost = WaitUntil(...)` assignment moves to a continuation line in the same way.

There are a few edge cases where whitespace could seem to change meaning, so I'll check them. The `if (event == FD_CONNECT)` in the binding-that-fails test has no braces. When its body moves to the next line, only that thread-and-join statement still belongs to it, and the following `if (event == FD_READ) ++reads;` stays a separate statement. In the nested loop, the closing brace of the inner body must still close only the inner loop, so the outer for still governs exactly that one statement. The table entry's lambda and its WSAEINVAL expected error must stay in the same aggregate, in the same order. The comment inside the post callback moves with its code and keeps its text.

The other file I'm touching is the socket client, where the same column rule applies to the push_back in ConnectToAsync. That is the same kind of change, and it leaves the erase_if cleanup and the thread start that follows unchanged. It is probably worth running the formatter over the rest of the socket sources to catch other stragglers, but I'll only commit what it actually changes.

No new test is needed, because behaviour should not move at all. What I need to confirm is that the existing socket event tests, including the cross-thread ones, still build and behave as before. For the close-inside-post test, that means each of the six case and owner combinations still runs and is still labelled by both SCOPED_TRACE messages. I also need to confirm that the formatter reports nothing left to change in these files. A whitespace-insensitive comparison of the token stream before and after would be the most direct proof that nothing but layout changed.